When the two handles of the vertical temperature slider are pulled in from the frame's span, or when leak find is on, the picture is coloured by the temperatures over that window. Pixels below the low handle take the palette's cold end, and pixels above the high handle take its hot end. The slider does not show this. Its track beside the handles stays black, and only the part between the handles shows the palette strip. The track should show the palette's end colours beyond the handles whenever the window is narrowed, so that the slider matches what the picture shows.

Today paintEvent fills the track column at x 21, 5 pixels wide and the full height, with black. It then draws the palette strip only into middleBarRect, between the two handle positions. The strip is loaded in the constructor's initialiser list as tempRange1, and setPaletteNumber reloads it for the new number. Nothing knows what colour the strip has at its ends. The picture, though, now colours by temperature when the window is narrowed: the palette's first entry at or below the low end, its last at or above the high end. The track is blank exactly where the picture shows those ends.

I'll put the strip loading in one loadStrip helper used by both the constructor and setPaletteNumber. It also reads the end colours once from the pixmap: the top pixel is the hot end and the bottom pixel the cold end, so stripHot and stripCold follow. Reading them per paint would be wasteful, and hard-coding them would break across palettes. If the image fails to load, I fall back to white and black. In paintEvent I need yL before the fills, so I compute it earlier. When windowNarrowed() is true, I fill from kMargin down yH pixels with the hot colour, and from yL to the bottom of the bar (kMargin + bh) with the cold colour. The handles and the strip are then drawn over these fills. windowNarrowed() lives in the header: leak mode, or low above minFraction, or high below maxFraction. It is the same condition the main window passes to the viewport and the device, so the slider and the picture agree.

The constructor must call loadStrip with paletteNumber, whose default is 1, so the initial strip stays the same. The renderer test pins the picture side: linear spreading between spanLow and spanHigh, the ends clamped, and grey kept at or below the floor in leak find. The slider fill itself is visual, so checking it by eye is probably enough.